A reply body kept in memory lives in a string whose allocator puts large blocks in their own pages. Each time the body outgrows its capacity, the whole body is copied into new pages, which is costly for multi‑megabyte documents. The pages should be able to grow without that copying, ideally through a buffer other platform code can reuse. The body must still come back octet for octet.

Today `body_` is a `std::basic_string` over `PageAllocator`. Blocks under `kPagesFrom` (16 KiB) come from `operator new`. Larger ones are `mmap`ed, rounded up to the page size, and later `munmap`ed, so glibc's heap never has to take back a big block. The string's growth ignores all that: every reallocation of 16 KiB or more maps fresh pages, copies the whole body and frees the old block. The allocator interface gives no way to grow a mapping where it is, or to move its pages. So I want a page buffer of its own in the platform layer, one that can grow its mapping without copying octets (probably by remapping). Its small‑block path should still use the heap.

`ReplyReader` then holds that buffer. `body()` returns its `view()`, and `clear()` calls `release()` once capacity passes 1 MiB; otherwise it keeps calling `clear()`. The allocator and the `sys/mman.h`, `unistd.h` and `<new>` includes go away here. The `kMaxReserve` guard of 64 MiB stays, and so does the comment explaining it. I still need to check that the places that append to, reserve or size `body_` map onto the new buffer's interface.

The test should reuse one reader and clear it between runs. It announces lengths of 0, 5000 and 100 MiB; the last is above the reserve cap, so only 64 MiB is reserved for it. It should feed uneven pieces until the body passes 3 MiB, so several page moves happen, and then check that `body()` equals the concatenation.